Today `quorvex-host run` and `menus` always launch the client as a separate program that talks ONC RPC over TCP. That means a port mapper has to be running, and nobody can see which interface calls a run actually made. The tool should run the client inside its own process by default, using the same calls. The old out-of-process behaviour should stay available on request, and passing `--client PATH` should still run that program. There should also be an option that writes every interface call of a run to a file, so two runs (linked and separate) can be compared.

Right now StartClient builds a Host::LaunchOptions whose client_path is either `--client` or `quorvex` beside this program. On the first start it calls host.Start, which brings up the RPC service and needs the port mapper, and then it calls host.Launch. So every `run` and `menus` forks a process and does RPC over TCP. The Host class is gaining linked clients: a LinkedClient holds start, shut_down, a bailout flag and reset, and LaunchOptions::linked routes Launch into an in-process path with no socket and no port mapper. The command-line side has to pick which path it uses.

The linked client belongs to the program's main, not to this library file, so I'll add a SetLinkedClient setter that stores it in a file-level g_linked pointer. If no linked client is set, the tool has to keep running a process, and the header comment says exactly that. In StartClient I set lo.linked = g_linked unless o.process is true. host.Start is then called only when it's the first start and lo.linked is null, because a linked client needs no RPC service. Launch already starts the listener itself when it isn't linked, but calling Start here first keeps the readable error message.

For options, `--process` sets o.process. `--client PATH` sets it too, because an external program can only be run, never linked. That way nobody has to pass both flags. I'll parse both before the Menus branch so they work for `menus` as well as `run`. `--call-log FILE` is a run-only option, stored in a new callLog field. I'm also putting `--process` in the menus line of Usage. The header's top comment still lists menus as `[--client PATH] [--client-dir DIR]`; its new paragraph does describe `--process`, but that synopsis line will probably need updating to match.

The call log comes from host.CallLog(). Each entry becomes one line: the procedure number, the name from FindProc (or "?" when the number is unknown), and the argument record. I write the log after host.Stop so it captures everything, including shut-down traffic. I'll use WriteFileAtomic like the other outputs, and a failed write goes into failures rather than aborting, so the rest of the run's reporting still happens. The call-log path also has to go through the same guards as output and html. CheckReplaceable must refuse devices, FIFOs and folders up front. OutputsClear must refuse a path that is one of the run's input documents or components, so a typo can't overwrite a book. Both loops are lists of option strings, so adding callLog to each is enough.

I considered making linked mode opt-in instead, but the point is that the common run shouldn't need rpcbind. Tests should use the fast path, and `--process` keeps the faithful host-application setup for cases where that matters. Because both paths go through the same dispatcher and the same call log, a log from each should be identical, and that gives a direct check that they match.

Tests should cover these points. A `run` with no flags succeeds without the port mapper. `--process` and `--client` both take the process path. `--call-log` writes one line per call in the number, name, args format, and the linked and `--process` logs of the same command match. A `--call-log` that names an input document or a directory is rejected before anything runs. When no linked client is registered, the tool falls back to running the process. Help text and Usage should list both new options.